The board's rules code reaches straight into the global game object for the mouse pointer and for converting milliseconds into animation steps. That ties the grid to a running game: the level checker and bare rules tests cannot choose how long a step is, and nothing can hand the board a different pointer. I want the board to get its pointer from the host that embeds it and its step lengths from a timing source the embedding screen installs, with a sensible default when none is installed. Per-update behaviour during normal play must not change.

Right now the grid code uses three free helpers. BoardMouse(), defined in the pointer/mouse source, returns Game->Mouse when a game and mouse exist, otherwise null. BoardDelta() just returns the global Delta. BoardAnimLength(ms) asks the game to convert when its fixed-rate timer has a nonzero MS, and otherwise divides by a 5 ms step. BoardMouse() and BoardAnimLength() read the Game global directly and BoardDelta() reads the Delta global, so the board is only loosely separated from the game. It already talks to its embedder through TBoardHost, effects and sound, and timing and input are the remaining pieces that bypass that route.

I plan to route the pointer through the host, adding a Pointer() virtual that TScreenHost implements by returning Game->Mouse. Timing becomes a clock object set with SetBoardClock and read through BoardClock(). The default TBoardClock handles the no-game case, and TGameTimerClock keeps the old "ask the game if its timer is set up" rule, falling back to the base conversion. The screen installs the game-timer clock in CoreStart and clears it in Kill, alongside the host, effects and sound. BoardDelta() was only a wrapper over Delta, so there is nothing to gain by putting delta behind the clock. The grid will read Delta directly and include core/Globals.h for it. SetBoardDelta goes as well, so anything that called it needs to assign Delta instead. I'd rather not keep BoardAnimLength as a thin wrapper over the clock, because then callers would never notice the dependency had moved.

In this file, Init, ApplyLevel and SetupIntroFlash switch to BoardClock().AnimLength. IntroFlash, RandomFlash, ManageFlash and DiagonalManage switch to Delta, and Manage takes the mouse from BoardHost().Pointer(). The same changes are needed wherever BoardMouse or BoardAnimLength are still used, including the mouse handling, the player and the game screen. The sound calls are moving to BoardSound().Play at the same time. The game screen itself can call Game->CalcAnimLengthFromFloat directly, since it always has a game.

There are a few edge cases to check. The old BoardMouse checked both Game and Game->Mouse, while TScreenHost::Pointer only dereferences Game. That is probably fine because the screen only runs inside a game, but I should confirm it. I also need to check what BoardHost() returns when no host is installed, and make sure its Pointer() yields null so the existing "if (!mouse)" guards and the MouseUpFlag computation in Manage still hold. The base TBoardClock::AnimLength should probably keep the 5 ms-per-step conversion so the level checker gets the same time limits as before.

Tests should cover several things. With no clock installed, Init and ApplyLevel should produce the step counts the 5 ms rule gives. With a custom clock installed, SwapTime, HintLength and TimeLimit should follow it, and clearing the clock should restore the default. When the host reports no pointer, Manage should treat the mouse as released.